The comments above the clock tests in TestReloj are hard-wrapped at an old narrow width, so each description breaks mid-sentence over extra lines. They should read as plain sentences fitting the project's wider line limit, so the test file stays consistent and easy to scan.

The comments over unaRonda and pausaYTurnoVencido describe what each test checks: 180 ticks make a round, and the server tells clients the clock and the lost turn; pausing freezes everything, and six seconds without three tiles cost the turn, the picks and a tile. Each is wrapped at a narrow column, splitting sentences across lines for no reason. I am rejoining them so each comment line holds whole sentences. For unaRonda I keep two lines, one per sentence. For pausaYTurnoVencido the two sentences fit on one line if I drop "where it stood", which adds nothing beyond "all goes on".

This only touches comments, so the test bodies, the EnJuego setup and the assertions stay as they are. I still need to check the new line lengths against whatever limit the project's formatter uses, so a later formatting pass does not wrap them again. No test needs to change, and none can catch this. The suite should build and pass exactly as it did before.